The Backup/Restore Data window is an empty dialog today, so users cannot back up or restore their Load/Gun data. The tests need a way to build real user database files that differ from one another, and to read file contents, so that backup and restore can be checked.

The shared test helpers in this fixture file provide only PrintTo and the records fixture. For backup and restore tests I need two things. One is a real user database built the same way a new installation builds it, from data/mydata.sql through dbbuild::createFromSqlFile. The other is a way to tell that a restore actually replaced the file. Writing arbitrary bytes would not do, because the restore refuses files that are not a Load/Gun data file. So createUserDatabase builds the database and then inserts one gun under a given makemodel, in category 'Other'. Two files built with different gun names then differ at the byte level.

fileBytes reads a whole file. When the file cannot be opened it returns the marker "<unreadable>" rather than an empty array. That way a missing file never compares equal to an empty expected value by accident. Both helpers also need declarations in the header. Tests should pin these down: a successful backup copies the live bytes, a restore installs the chosen file's bytes, a non-database or the live file is refused and the current data is left unchanged, and the closing save reopens a connection that a failed restore had closed.